The UPS simulator can stay silent, reject or truncate, but it cannot answer with garbage. We want a fault mode, set as `fault = random` in a unit file, that replies with random bytes of random length. The run should be repeatable from a seed, so that a test which finds a parser bug can be rerun exactly.

Right now the UnitState constructor only stores the config and the journal pointer. Nothing in the unit's state can produce unpredictable bytes. Each protocol unit (text, framed, HID) needs the same kind of noise, so I'm putting a seeded std::mt19937 in UnitState, seeded from the config's faultSeed, with one helper, randomReply(longest). It returns between 1 and `longest` bytes. I'm not using std::uniform_int_distribution, because its output differs between standard libraries, and a seed has to replay the same bytes everywhere. Instead I take the length from `1 + random() % longest` and each byte from the top 8 bits of a draw. The slight modulo bias doesn't matter here. When longest is 0 or 1 the length is forced to 1, which also avoids a modulo by zero.

Each unit calls the helper from its Random branch with its own upper bound, and it acts on nothing else. A test should check that the same seed gives the same byte sequence, and that every length stays within 1..longest.